Today the only way to learn an entity's type code and layer is from its full result-buffer data list, which callers have to fetch first. When a caller holds just an entity name and only wants model-space entities, it pays for building that whole list and then has to check paper space as a separate step. We want a way to get the same type-and-layer classification straight from an entity name. Erased entities, paper-space entities and unresolvable names should be reported as "other", and the classification rules must stay exactly as they are now.

Right now GetEntityTypeAndLayer takes a ResBufList. It scans the list for the layer string, returns kEntityOnJobLayer for "NC_Laser" or "NC_Laser_Off", and otherwise works from TypeName(data). A missing name gives kEntityOther, POLYLINE and TEXT get their own codes, and everything else goes through CodeOfTypeName. A caller that has only an EntityName has to produce the data list first, probably through entGet as GetEntityTypeCodeByName does, and then call InPaperSpace to skip paper-space entities. For a simple classification that is a lot of work.

I want the classification rules kept in one place. So I am moving the layer and type-name checks into a small helper in an anonymous namespace that takes a nullable type-name pointer and the layer. GetEntityTypeAndLayer will call this helper, and so will a new name-based function. That function resolves the name with nameToId and peeks the object through the id's database. If the id is null, the object is not an Entity, it is erased, or inPaperSpace() is true, it returns kEntityOther. Otherwise it sets layer from e->layer() and passes e->dxfName() to the helper. The two paths then cannot drift apart. I still need to confirm that dxfName() returns the same strings TypeName reads from the data, such as "POLYLINE" and "TEXT". One difference from the list-based version: on the early kEntityOther returns the layer argument is left untouched, not cleared. I also need to add the declaration to the header and include database.h and entity.h.

Tests should check that the code and layer agree with the list-based function for job-layer, POLYLINE, TEXT and other entities. They should also check that a null name, an erased entity and a paper-space entity each return kEntityOther.